The state kept for the current native call, meaning the operation name and the index of the first error-log entry, lives in two separate loose variables. Code outside this file has no clean way to reach it or this thread's error log. Group that state and expose it, keeping error and warning text unchanged.

Today throwEngineError reads vovido::nativeLogFirstEntry to decide which error-log entries to append after "Logged information: ". PublishLoggedWarnings uses the same value as the start of its loop. RecordText prefixes each record with vovido::nativeOperation when it is not null. The two values describe one native call, yet they are stored separately, and nothing hands out this thread's error log. I am folding them into a single nativeFrame of type NativeFrameState with logFirstEntry and operation fields. I am also adding noexcept accessors, ThisThreadNativeFrame and ThisThreadErrorLog. The names suggest per-thread storage, which is probably how these globals are declared, but I still need to check. A function gives other code one way in, instead of each place referring to the variables directly.

Every reader and writer of the old names has to move over. That includes the header declarations and whatever code sets the frame when a native is entered, which still needs a look. A test should confirm that an engine error lists only entries whose index is at or above logFirstEntry. It should also confirm that warning records start with "<operation>: " when an operation is set and drop that prefix when it is null.